The simulated scope header doesn't match the rest of the driver. Its private members use bare names like Lock, Registers and Running, while the driver and loss-counter classes are moving to an F-prefix for fields. Its storage sizes and register references are bare numbers: a 512-byte EEPROM, 16 registers, and "register 4/5" for the lost-sample count. Nothing ties those numbers to the register map and calibration layout the driver uses. I want the simulator to follow the same field-naming convention and to size and describe its device state from the shared definitions, so the simulator and the driver cannot silently disagree.

Today the simulator's header declares its state with plain names, and one mutex called Lock guards all of it. The header comment says every public function holds Lock for its whole run, except the pacing sleep of a FIFO read. The connection callback fires with Lock held, so once SetCallback(nullptr) returns, no callback is in flight. The device model is an EEPROM array of 512 bytes, a register array of 16 entries, a write log, two signal generators and the FIFO bookkeeping. The comment on SetLossCounter points at "register 4/5" for the lost-sample count. The shared constants header is included from the same directory by a bare name.

The driver files are being moved to an F-prefix for member fields: FTransport, FControlWord and FReady in the driver, FCounts and FRate in the loss counter. They also now write registers by name, for example kRegControl instead of 15. The simulator is the other half of that contract, because it answers those same register reads and writes. If it keeps literal sizes and literal register numbers, a change to the register map or the calibration record layout would compile cleanly and only show up as odd test behaviour. So I rename every field here to the F form, including the mutex, which becomes FLock, and update the header comment to use the new name. The locking rules in that comment stay as they are.

For sizes, I could keep 512 and 16 and add a static_assert against the shared constants. It is simpler to derive them. The register array takes its length from the register count in the device register definitions. The EEPROM gets a class-level constexpr size equal to the calibration record's address plus its size, so the array always reaches exactly to the end of the record the driver reads. The loss-counter comment names the low and high lost-count registers instead of "4/5".

There is one edge case I have to check. I don't know that the calibration record's end is 512. If it is smaller, any code in the simulator's implementation that writes past the record will now run off the array. That could be code that fills or checksums the whole EEPROM, or code that uses a literal 512. I need to read the .cpp for every use of the EEPROM and replace literals with the new size or sizeof. The same goes for the register array if the register count is not 16, and for any index loops over it.

Beyond the header, the simulator's implementation needs every member use renamed, since none of the old names will exist any more. The same applies to anything else that reaches into these fields. The shared constants include moves to the common directory, and the device register header is added from there, because the class-scope constant and the register array bound need those names visible here. The driver's other files are changing their includes the same way, and the build's include paths probably need a look so that the "common/" prefix resolves.

A test should show that the simulator behaves as before. It should cover: init with a valid EEPROM yielding the same calibration, and the device feature register reporting loss counting when SetLossCounter is on. The lost-sample count read through the named low and high registers should match the samples a full FIFO dropped, and the callback should still not fire after SetCallback(nullptr). A run under a sanitizer over the calibration read and the register writes would catch any bound that the new sizes break.